Validation of whole UTF-8 strings is tested, but nothing pins down how a single sequence is decoded at a given offset inside a string: how many bytes it takes and which code point comes out. Callers that walk text one character at a time depend on this. It should accept one- to four-byte sequences and reject the same malformed input that validation rejects.

The existing tests check is_valid_utf8 on whole strings, including overlong forms, surrogates, truncated sequences and stray continuation bytes placed at different offsets. Code that steps through text needs a narrower contract: decode_utf8 takes the bytes, a start position and an output code point, and returns the length consumed, with 0 meaning the sequence is invalid. I want a table-driven test over that contract. Each case holds the bytes, the position, the expected length and the expected code point. I loop over an std::initializer_list of these cases, which needs its header included.

The valid rows cover one byte ('a'), two bytes starting at a non-zero offset (the é after "xcaf", at position 4), three bytes (the euro sign) and four bytes (an emoji). Together they cover every sequence length and show that the position is honoured. The invalid rows reuse the malformed inputs from the validation test: an overlong C0 AF, the surrogate ED A0 80, the cut-short E2 82 and a lone 0x80. All of them must return 0. For a rejected sequence I compare only the length, because the contract says nothing about what lands in the code point then. Each failure message streams the bytes so the failing row can be found. The "s" literals probably rely on a string_literals using that is already in scope in this file.